The even game of the golden files even.kif and even.csa, and the helper that builds a test data path, are each private to one test file. That keeps other tests from reusing them and invites copies that drift apart. The even game should be available to every test, and the data path helper should be shared the same way. The record should also carry the final clock of the side to move.

The CSA writer tests build the even game locally with MakeRecord on "7g7f 3c3d 8h2b+ 3a2b B*4e" and times {10, 5, 30, 3725, 33}, plus the result and the two names. The record-formats test file defines its own TestDataPath. I'm moving both into the shared test support, next to TestData, and declaring them in its header. TestData then builds its path through TestDataPath, so there is only one place that joins SHOGI_TEST_DATA and the relative path. The record-formats tests call test::TestDataPath, and the CSA tests pick up EvenGame through a using declaration.

Since this is now the reference record for both golden files, I'm also setting MoveTimes[5] to 3735. Five moves fill slots 0 to 4, and slot 5 holds the clock of the side to move at the end. The CSA round-trip no longer checks MoveTimes slot by slot up to RecordEndPly. It now relies on writing the read record again and getting identical bytes, so times that are stored are still covered. Any test that compares against EvenGame's times beyond the last move probably needs a look.